Opening a saved period log that has been cut short or has a damaged stretch currently gives nothing back. The file is refused as a whole, and the user cannot tell a damaged file from one saved with another passphrase. The wanted behaviour is to keep every whole line that comes before the damage. A file that does not decipher to log text at its start should still give no lines. The user should get one clear message that names the file once, says which of the two cases applies, and says how many lines were read.

Right now StringsFromEncryptedBytes deciphers the bytes and then asks LooksLikeSavedText one question: does the text end with CR LF and hold no NUL? If it fails, the call returns false and the caller's Lines stay unchanged. The only splitting is in TextToStrings, which accepts CR LF, a lone CR or a lone LF as line ends. So a log of hundreds of records that is missing its last three bytes loses every record. The caller also gets one failure that merges "another passphrase" and "damaged" into a single reason.

The fix is to change what a load returns. I want a status of Ok, WrongPassphrase, Damaged or CannotOpen, together with the lines and a reason that never names the file. LoadEncryptedStrings should return that result instead of a bool plus an out-parameter. A separate LoadedStringsMessage can then build the single message that names the file once. This beats keeping the bool and adding more out-parameters, because callers would otherwise have to sort the cases out again.

Splitting the two failures needs a test with no checksum to lean on. The format has no check of its own, but every period log starts with a time stamp. I can say: if the first line, up to the first NUL, CR or LF, holds no H:mm:ss pattern, the file was saved with another passphrase or is not a log at all, and it gives no lines. Random bytes rarely form "d:dd:dd" before a break character, so this check depends only on the start of the file, whatever its length. After that, reading is strict. A line is taken only when it ends in CR followed by LF, and any NUL, lone CR or lone LF stops the reading. The lenient splitting in TextToStrings has to go, because under a stream cipher a flipped byte that becomes LF would otherwise split a line silently instead of showing up as damage.

The edge cases need care. An empty text is Ok. A text that ends inside a line, or right after a CR with no LF, is "cut short", and the reason says it ends inside line N. Any other break says the file cannot be read from line N on. Here N is the number of lines already taken plus one, so the message points at the first bad line. A cut that lands exactly after a CR LF looks the same as a shorter, intact file, and that is acceptable. If a run of bytes is lost or overwritten, the cipher stream goes out of step and scrambles everything after it. The first stray break character then ends the reading at that line, which also matches the lines before the damage.

The callers change too. The saved-log window has to show the partial lines along with the new message. A missing file should read "… could not be read: No such file.". A folder opened as a file should land in CannotOpen.

The tests should cover StringsFromText case by case: good text, a cut inside a line, a cut between CR and LF, NUL, lone CR, lone LF, and a first line without a time. I also want cuts at many offsets, including 8191, 8192 and 8193 across the cipher block boundary, in one-block and multi-block files, each checked against the whole lines that fit before the cut. Single-byte flips to NUL, CR or LF, plus deleted or zeroed runs of 512 bytes, should stop at the right line, and the reason should carry that line number. A few thousand other passphrases should always give WrongPassphrase with no lines. Finally, the message for each file case should name the file exactly once and never contain the passphrase.